The Sakila sample is located in several test files, each with its own copy of the same environment-variable lookup and default path, and each assumes plain .sql files. The sample should come from one shared place, and its files are now gzip-compressed.

Today SakilaInEveryFormat reads KEELVAULT_SAKILA_DIR itself, falls back to a fixed default directory, and reads sakila-schema.sql and sakila-data.sql as plain text with test::readFile before renaming "sakila" to kv_ex_sakila. The other suites each have their own sakilaDir() and pipe the raw files through sed. Once the sample is stored compressed, every one of these paths breaks, and fixing each copy separately keeps the duplication. I am putting the lookup and decompression in a shared support/sample_database.h. Shell-based loaders use a command that decompresses a part ("schema" or "data"), and the per-file stamp check uses the file path. This test needs the SQL as a string, so I call test::sakilaSql("schema") and sakilaSql("data") and keep withNames and the rename as they are.

The environment override has to keep working, and the helper should probably fail loudly when a part is missing or cannot be decompressed, not hand back an empty string. The existing format checks in this test should stay unchanged: the loaded database has to be the same as before, so the exports still match their expected output.